This test file for the reading column does not follow the formatting the rest of the code is moving to. Class braces sit on their own line, wrapped arguments align under the opening parenthesis, and braced initialisers have no inner spaces. The files are being brought to one style, so this one should match it, with no change in what the tests check. The height check is also clumsy. Each test that compares a section's position must pass its section list, the column's content width and the top padding to the helper separately. That is easy to get wrong. The helper should take the column instead.

The file has two kinds of problem. Most of it is layout that disagrees with the style now used across the sources. FakeContent, FakeProvider and ReadingColumnTest put their opening brace on a line of its own. Constructor initialisers are split over two lines. Braced initialisers such as `ContentView view{...}` and `QStringList{...}` have no spaces inside the braces. Continuation lines align under the opening parenthesis instead of taking a fixed indent. The companion changes to the content view source and header and to the zoom test follow the same rules. So I reformat this file to match and keep the statements themselves as they are. A few spots need care: long `ContentView view { ... }` initialisers now wrap with `fileURL` on the next line, and the `sections` string literal aligns under its first piece.

The second problem is in `expectedContentTop`. It takes the section vector, an index, an int width and a starting top. Both callers, `positionsExactBeforeAScroll` and `resizeMeasuresAgain`, build the same inputs from the column: they keep a local copy of `fakeSections(n)` just to pass it back, read `int(column.contentWidth())` into a local, and pass `column.metrics().verticalPadding` as the top. That repeats the column's own state in each test. It also allows a mismatch, because nothing checks that the vector handed to the helper is the one the column holds. I change the helper to take a `const ReadingColumn &` and the index. Inside it reads `column.sections()`, `int(column.contentWidth())` and `column.metrics().verticalPadding` itself. Its doc comment now speaks of the column's width instead of a `width` parameter.

The loop keeps its arithmetic. It used to run from 0 with an `if (i > 0)` guard. Starting at 1 does the same work more plainly. For every earlier section it adds the fake content's `heightForWidth(width)`, then 52 or 28 depending on whether that section has body content, then the anchor count of the section after it. An index of 0 still returns just the padding, because the loop body never runs. I keep the `int` cast on the width, since `FakeContent::heightForWidth` takes an int and the old callers cast the same way.

The callers get simpler. `positionsExactBeforeAScroll` passes `fakeSections(300)` straight into `setSections` and computes the expected scroll value as `expectedContentTop(column, 250) - 1`. `resizeMeasuresAgain` passes `fakeSections(120)` directly as well. Its check that the narrowed width is below 600 now compares `column.contentWidth()` itself instead of a truncated local. That is the same test for any width below 600, and only below 600 does the fake content grow by 50, which is what this test relies on. The helper reads the width when the test calls it, after `isFullyLaidOut()` has settled. So it sees the post-resize width, just as the local copy did.

One risk is that `sections()` may not return exactly what was passed to `setSections`. The test already indexes `column->sections()[target]` elsewhere, so it probably hands back the stored vector unchanged. The `const` reference also needs `sections()`, `contentWidth()` and `metrics()` to be const members on ReadingColumn. That is probably the case, but I should confirm it in its header before building.

No test gains or loses an assertion. The expected positions for sections 250 and 119 must come out the same as before. What this pins down is unchanged: after a scroll, and after a resize that forces new measurements, each section's content top equals the sum of the real measured heights plus the fixed gaps and anchor markers above it. The guessed heights must not leak into those positions.